When a user moves the call log to another folder and leaves a symbolic link to it at the configured path, or moves the whole folder and links it back, the running program keeps writing through its open connection with the write-ahead log beside the old name. Another program that opens the path uses the log beside the new name. The result is one database with two logs, each blind to the other's rows, so calls go missing. The program should notice this, move over to the file at the path, and keep every row it had written.

Today `replaced()` only compares the device and inode at `mPath` with `mFile`. A move followed by a link back leaves the path resolving to the same inode, so the connection believes nothing changed. SQLite names the `-wal` and `-shm` files after the name the path resolves to. This connection opened them beside the old name, while a `sqlite3` run against the path opens or creates them beside the new target. Rows committed on either side sit in separate logs. `release()` has the same blind spot. It looks for `mPath + "-wal"`, which is now a path through the link rather than the file the connection actually holds.

At open I plan to record the resolved name with `realpath` into `mName`. I will also record the identities of the `-wal` and `-shm` files found beside that name into `mSides`, but only when the file is the same one and both are in the list of files this process holds open, or that list is unavailable. Those files might not exist yet right after `journal_mode=WAL`, so I will run a read first (`select count(*) from sqlite_master`) to make SQLite open them. I will lift `filesHeldOpen()` out of its branch so it can serve both checks.

`replaced()` then also returns true when the resolved name differs from `mName`. I could compare names alone, but that would misfire when the whole folder moved and was linked back. In that case the log and shared memory moved with the database, and other programs find them. So if both sides are still the recorded inodes beside the new name, I update `mName` and report no change. That makes `mName` mutable.

`release()` must find the connection's own log wherever it is now. It should use `mSides` through the held list when known, and fall back to the file beside the path otherwise. If the log already sits beside the file's current name, it should be left alone. If it can't be renamed beside the file, rows would be lost. That happens when the old name is gone (archived by link and removed) or when another program's log already sits there. In that case I will read the rows only the log holds. I will read the main file through the connection's own `sqlite3_file`, because opening another descriptor and closing it would drop POSIX locks. I will deserialize it into memory with header bytes 18 and 19 set to 1 so it reads as a rollback-journal database. Its largest rowid marks the boundary, and since rows are only ever added, everything above it lives only in the log. If the table doesn't exist in the main file, the boundary is 0.

These rows come back through an out-parameter, and `FollowReplacedCallLog` queues them through `WriteAgain` at Second precision. To keep duplicate rows of one second, each row carries an occurrence number. That means the second-precision find must count, not test existence, so `FindSecondSql` becomes `count(*)` and compares the count against `occurrence`. One more trap concerns the reopen. Reopening the same inode while the old connection lives, for example while a replay reader still holds its shared pointer, would share SQLite's per-inode WAL state and keep using the old log. So when `holds()` says the path is the same file, I keep a weak pointer in `CallLogLetGo`. `openCallLog(true)` then refuses to reopen until that pointer expires.

A test should cover three cases with a reader still replaying and a separate `sqlite3` process inserting through the path while calls arrive: the file moved and linked, the same then moved back over the link, and the whole folder moved and linked. It should check that every call and every outside row ends up in the one file, that the file passes an integrity check, that no log remains beside the old name, and that no "not written" lines appear.